Some graph commands draw a useless speck, or nothing visible, instead of saying there is nothing to draw. A function defined at only a single point of its range still passes, because the only check is whether any path came out at all. A plane parametric curve that shrinks to a point gets no check at all, unlike the space curve. Every graph that draws nothing visible should refuse with the "nothing to draw" message, including the plane parametric curve with the same m<t<n wording as the space curve, and should add no figures.

Today RunGraph2D fails with kNoGraphMessage only when FitFunctionGraph returns no paths. Paths of one anchor are already dropped, but a path of two or more anchors crowded into one spot still counts as a graph. RunParameterCurve2D fits its paths and draws them with no check. kNoSpaceCurveMessage carries the m<t<n wording, but its name ties it to the space curve. I will rename it kNoParametricCurveMessage so the plane curve can share it, and the space-curve test that searches for it has to follow the rename.

I want one shared predicate, DrawsAnything(paths, reach), declared beside FitFunctionGraph. A path lies inside the hull of its anchors and handles. So if every anchor and handle is within some distance of the first anchor, the whole path is, and it is only a speck. That distance is the smaller of kGraphTolerancePt and half the reach, but never below kTolerance. The reach cap keeps a legitimately narrow range, drawn across its short width, from being refused. The function graph passes |n−m|·unit as its reach. A parametric curve's t range has no known width on the page, so it passes HUGE_VAL. Curve arithmetic can probably reuse the predicate with its own span.

For the plane curve, the check has to run before the run alters the document. With a nonzero commit I will peek at the frame instead of finding it, so a curve that draws nothing leaves the reference untouched. The failure should name the coordinate defined at the fewest samples, which is the one that is undefined or collapses. Tests should pin down four things: a function defined at one point is refused with kNoGraphMessage, a very narrow range is still drawn, a constant plane curve reports kNoParametricCurveMessage on the right field, and no paths are added in any refused case.